When the results download cannot be stored on disk, the user is told the downloaded results could not be saved into the tournament file. That points at the wrong file and folder: the file the disk refused is the download's own. The message should name the folder the download was going to and the button to press again. Like the other save-failure messages, it should appear in the window's chosen language instead of always in French.

In RECUP, the first check only fires when the download was not NotStored and the received data is missing or is not results. That check gives "Erreur de connexion !". On NotStored, recu stays empty because it is only read on Stored. So the code falls into the next branch through !recu and calls SignaleEchecSauvegarde for "Zentrafo". The user then gets a message about the results file and the program's folder. The real failure was writing part, which may sit somewhere else. I will give NotStored its own early branch, placed before the results check, and drop the !recu from the replace condition, which no longer needs it. The new message gets the parent folder of part, through std::filesystem::path, plus Command8's caption. If part has no directory component, its parent path is empty, and that text is worth a look. Before returning, the branch must still clear the busy state and leave Zentrafo untouched.

The texts move into a shared table of program texts keyed by an enum, with French, English and Spanish versions and %n substitution. SignaleEchecSauvegarde then takes the language and a text key in place of a French string. Every caller needs updating: the publish, qualifications and forecast saves, and this one. Each passes w_.LangueCourante and its button's real caption. The PDF title moves into the same table. The "Erreur de connexion !" text stays as it is for now.

Tests should cover three cases. NotStored should show the download-folder message, with the caption and no write to Zentrafo. Stored data that is not results should still show the connection error. A failed replace should give the localized save-failure message, naming the file and the folder.